When the main window is created today, the setting bar shows no grid name and no indicators, and the function bar's line-table, VIA and level lists stay empty. The attribute bar's buttons are not set either. Now that the bars exist, the window should fill all of them at startup, so users see current values as soon as it opens.

In ROT_OnCreate, after the panels are created and the title is set, two comments mark work that waits for the bars. The grid name, the indicators and the function bar's lists are never filled, and the attribute bar's buttons are never set. The setting, function and attribute bars can now be called, so I can replace those gaps with real calls. Alongside this, the status prompt in DIN_ShowPrompt should go to BAR_StatusSetText.

Order matters. The setting and function bars should be filled before DIN_SignalReady and before the posted 40140 command, so that anything reacting to readiness sees populated controls. BAR_AttrRefresh comes last. The engine-environment values are still not set here, and I keep that part of the comment. I include view/bar.h for the declarations. A test should pin down that, once creation finishes, the grid name and indicators show, the three lists hold entries, and the attribute buttons reflect their state. Whether these calls cope with an empty project still needs a look.